In the desktop window, a Find decodes each candidate image on the same thread that reads the volume, one after another. On a machine with many cores most of them sit idle while the scan crawls. The command-line scan already spreads decoding over several threads, but the window does not. The window's Find, both the quick one and the thorough one, should decode candidates on the available cores. The finds, their order, and what the window shows must stay exactly what a one-thread Find gives, including after the user presses Stop.

Right now Button1Click locks the window and runs either RunThoroughFind or RunPreparedFind. AddFoundImage hands every candidate straight to Finds->AddFoundImage, so the reading thread also does all the decoding. The command-line path already has parallel decoding through a class that lived under cli as OrderedDecoding. It is now ParallelAcceptance in discovery, so both front ends can share it. Its Offer and Finish take a pump callback, and it reports through Running() whether it actually got threads. CliScan builds one with jobs > 1 ? jobs : 0 and passes it to the host only when Running() is true. I'll follow that same pattern in the window.

For the quick Find, I build a ParallelAcceptance on the stack over *Finds. The thread count comes from UsableCores, capped at a MostDecodingThreads of 64, because past some point the reads set the pace and extra threads only cost memory. I keep a raw acceptance_ pointer, and it is non-null only while the object is running. AddFoundImage offers to it when present and otherwise falls back to decoding on the spot. PumpMessages calls RecordReady first, so finished decodes get recorded in order on this thread before any repaint. That keeps the window showing what one thread would show. After RunPreparedFind returns, Finish drains whatever was offered before a Stop, pumping while it waits, and then I clear acceptance_. The header needs the forward declaration and the member. RunThoroughFind takes the thread count itself, and its signature has to change to match.

Edge cases: threads equal to 1 becomes 0, and a failure to start threads leaves Running() false. Either way the old direct path is used. acceptance_ must not outlive the local object, so it has to be cleared before leaving the block. Tests should pin down that the finds from a multi-thread Find match a one-thread Find, order included. They should also check that a Stop still records every candidate that was already offered.